The form test ConvenienceEditsEnableSaveAndTheSaveWritesTheKeys clicks the "hide" check box to toggle it before saving. With the main window's new layout and sizing, that click may no longer toggle the box. The test should toggle it reliably so the saved keys are still checked.

The test currently calls QTest::mouseClick on CheckBoxHide with no position, so the press lands at the widget's centre. A QCheckBox only reacts to presses on its indicator and its caption. Anywhere else inside its rectangle is ignored. The form now builds the calendar panel on a QGridLayout with a stretching first column, and it resizes itself to its size hint within the available screen area. So the check box is probably laid out wider than its caption, and its centre can fall on empty space. The click then does nothing, and the expected key is never written.

I do not want to pin the check box's width or change the layout to suit the test, because the layout change is what the window is meant to do. Calling setChecked directly would skip the user path the test is meant to cover. Clicking at QPoint(8, 8), near the top-left where the indicator sits, reproduces a real click on the box whatever the widget's width. A short comment should record why the point is given. The rest of the test stays as it is: the save button turns enabled, saving disables it again, and the ini holds the key.